The fwasync connection code exports many helpers that exist only to pass work between its own source files. Examples are the dispatch-loop checks, the scheduling and resume helpers, the socket-event callbacks and the transport read/write wrappers. They share the public fwasync_ prefix, so from outside nobody can tell an internal helper from a supported entry point, and some of them never leave the file that defines them. I want the public surface to show plainly what callers may use. Internal-only names should no longer look like API.

Today the write-side file defines fwasync_io_write with external linkage, though only this file calls it, as a thin wrapper that uses the transport's write function when one is installed. fwasync_conn_resume_write and fwasync_do_mux_out call shared helpers that live in sibling files. These are fwasync_resume_side, fwasync_sched_mux_out, fwasync_finish_dispatch, fwasync_handler_ended, fwasync_should_stop and fwasync_runaway. They all carry the same prefix as the real API, so the boundary is invisible.

I'll sort the helpers into two groups. Helpers used by only one file become static, and those in the read-side and write-side files each get a one-line comment. Here that is fwasync_io_write, and in the read-side file fwasync_io_read and fwasync_check_req_len. The scheduling file gets the same treatment for fwasync_now_ms, fwasync_register_events and the mux call trampolines. Helpers that must stay shared across files keep external linkage but get a double-underscore prefix, fwasync__. That marks them as internal without the churn of moving them into a different header layout. Hiding everything behind one combined translation unit is the alternative, and it would be far more disruptive. fwasync_do_mux_out itself keeps its name here, as do the public fwasync_conn_* entry points. Probably other modules still call some of the mux functions, so I only change names I can confirm are internal.

Every definition, its declaration in the internal header, and every call site have to change together. A missed one is a compile or link error, which at least fails loudly. The header probably still declares the now-static functions, and those declarations need to go. Behaviour must not change. A test should drive a connection through suspend and resume of the write side and a partial-write mux-out round, and check that the results and scheduling are the same as before. A build check should also confirm that the old symbol names are no longer exported.